Each test file that needs to put bytes into a file or read a whole file back writes its own small helpers for it. The message tests have a private pair that reads and writes text, the write-fault tests carry an identical copy, and the CLI tests borrow read, write and random-byte helpers from the picture-building support code. These copies can drift apart, and a fix to one never reaches the others. I want one shared test-support home for whole-file byte reading, writing and random data, used by all of these tests, with every test checking exactly what it checks today.

Today the message tests define `ReadAll` and `WriteAll` in an anonymous namespace. `ReadAll` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator` until end of stream. `WriteAll` streams a string into a binary `std::ofstream`. The write-fault tests hold a copy of both that is the same letter for letter. The CLI tests go to `C_TestPictures` for `ReadFile`, `WriteFile` and `RandomBytes`, which have nothing to do with pictures. The need is one place for this, not a bug in any single copy.

I am putting the helpers into a new support header, `tests/support/C_TestBytes.h`. It has two forms. `Read`, `Write` and `Random` work on `T_Bytes` for the CLI tests that already compare byte vectors. `ReadText` and `WriteText` work on `std::string`, because the message tests build their expectations as strings such as `std::string("new\0txt", 7)` and `Repeat(...)`. Converting every expectation to `T_Bytes` is the other route the code points to. It would make these tests noisier for no gain, so the text form stays.

The shared versions must keep the semantics the old copies had. The text helpers must stay binary and length-aware. One test writes a string that starts with a NUL, a 0x01 and a 0xff byte and then adds 100000 'x's. Another expects the seven bytes "new\0txt". So nothing may go through C-string handling or a text-mode stream. `ReadText` must read until end of stream and not trust the size the file reports. `AFileIsReadToItsEndNotByTheLengthItReports` compares the loader against `ReadText(pPath)` on a path given as a `const char*`, so the helper must accept it, probably through an implicit `fs::path` conversion. Writing an empty string must still create an empty file. `EmptyFileIsAMessageOfSizeZeroWithItsName` depends on that, and so does the 4 GiB test, which calls `fs::resize_file` on the file right after writing it. Reading a file that cannot be opened returned an empty string before, and nothing here should rely on that changing.

In the message test file, the local `ReadAll` and `WriteAll` go. Every call switches to `C_TestBytes::WriteText` and `C_TestBytes::ReadText`. With them go the `<fstream>` and `<iterator>` includes, which only those helpers needed, and the new support header comes in. `Repeat`, `Raised`, `Entries` and the fixtures stay as they are. In the write-fault file the same helpers go. Its `MakeBmp24` now gets its pixels from `C_TestPictures::Bmp24Ramp` and turns the bytes into a string. That file keeps `<fstream>` for other uses.

In the CLI tests, the `C_TestPictures::ReadFile`, `WriteFile` and `RandomBytes` calls become `C_TestBytes::Read`, `Write` and `Random` with the same arguments. The seeds stay the same, 5 for the payload and 9 for the old output. `Random` should yield the same bytes for the same length and seed as before, so the killed-hide comparisons mean what they did. Whether `C_TestPictures` still needs its old helpers for anything, or now builds on `C_TestBytes` itself, still needs a look. The build files need the new support source added wherever the test support library is listed.

There is no new behaviour to test. The check is that every touched test compiles and passes unchanged. The cases that matter most are the ones using embedded NULs, empty files, the sparse 4 GiB file and the read-to-end on a file whose reported length is wrong. They show whether the shared helpers kept binary, full-length semantics. If `Random` is deterministic per seed, a small test of that would be worth adding to the support code.